The test sources do not follow the project's formatting style. Brace placement, comment spacing, template declarations and line wrapping vary from file to file. The tests should be brought into line with the formatter configuration so that formatting checks pass and future diffs show only real changes.

In this kit error test the formatting differs from the project style in a few places. The helper template is declared across two lines as "template <class E>" with the function on the next line, where the style wants "template<class E>" on one line. The namespace-closing comment has one space before "//" instead of two, while the trailing comment on the ASSERT_NE has three. The local Case struct is crammed onto a single line. The other test files have the same kinds of drift: opening braces on the function line, over-long conditions on one line, and misaligned trailing comments.

I am going to apply the formatter's output rather than hand-edit toward a guess of the style. That keeps the files consistent with whatever the configuration enforces. Behaviour must not change, so no test names, cases or assertions should move. The check is that the suite still compiles and passes, and that running the formatter again produces no further changes.